When a library's warning or a web engine line gets logged, a sanitised key's value can still slip through. This happens when it stands as key=value in a query, a form or an address without a scheme. A ticket is a credential wherever it appears, so the log must not carry it. Such values should be masked, and scheme-less addresses masked whole, like URLs and paths.

Right now sanitizeText masks the sanitised keys only where they look like JSON pairs, through sanitizedPairPattern, which matches "key": value. It also masks URLs that carry a scheme, local paths, and file names. A bare ticket=abc in free text does not match any of these, and neither does a host-plus-path address like a domain followed by /join?ticket=…, so both reach the log unmasked. I'll move the key list into a shared helper so the pair pattern and a new key=value pattern use the same escaped, sorted alternatives. The new pattern is case-insensitive and must not start inside a longer word; it keeps the key and masks the value up to a delimiter.

Separately, I'll add an address pattern that needs two or more host labels and then a path or query, so a plain "example.com" or a file name is not caught. In the left-to-right order it sits between the local path and the file name. The header comment needs updating too. Tests should pin down a ticket= value inside a bare address, mixed-case keys, "myticket=" left alone, and file names such as "notes.tar.gz" still being handled as file names.